Several of the reference host's source files each carry their own private copy of the same small text helpers. These are the case-insensitive name comparison, the lowercasing used for setting keys, and the escaping and unescaping of one-line values. The copies can drift apart, so INI sections, settings and map files might end up treating names or escapes differently. Each rule should exist once, and every file should use that same copy.

In this file, SameText is a local helper in the anonymous namespace. It compares lengths, then compares characters with std::tolower on unsigned char. ShowDatabaseView uses it to match INI keys such as "Dbf1", "Connect" and the "Field" prefix. The settings file has its own Lower, Escape and Unescape, and the map file has another Escape and Unescape. Nothing enforces that they stay the same, and host names are meant to ignore ASCII case everywhere. I'm pulling them into one header, refhost/Text.h, as inline functions in paz::refhost. Inline keeps each helper tiny and avoids a new translation unit. Each caller then drops its copy and includes the header.

The moved SameText keeps exactly the same logic, so key matching in ShowDatabaseView does not change. That includes the key.size() > 5 guard before substr(0, 5), so a bare "Field" key is still ignored. Because the escape helpers get new names, EscapeLine and UnescapeLine, the other files' call sites change with them. A local SameText would now clash with the header's, so it has to go, not just sit unused. I'm also splitting the if/else chain across lines for formatting. Tests should pin down that mixed-case keys such as "CONNECT" or "field3" are still picked up. They should also check that escaped backslashes and newlines in settings and map files read back unchanged.